Right now a texture can only be filled when it is created or copied whole from another texture. Nothing lets the engine change a small rectangle of an existing RGBA8 texture, such as a glyph atlas, a decal, or a debug overlay, without rebuilding the texture. I want a call that writes a block of RGBA8 pixels into the top mip at a given offset, during a frame on the main thread. Afterwards the whole texture must be readable by shaders again. Bad input should log a clear message and change nothing, and the call should count toward per-frame upload statistics.

The texture module can create textures from pixels, storage textures, copy one texture into another, and destroy them. There is no partial write into a live texture. Recreating the texture for every small change means a new resource and descriptor churn. A partial update that records into the frame's command list is the natural tool. I'll split it the way the header already does for destroy: a `gpu_` entry point that does bookkeeping, and a `d3d12_` one that does the work. The wrapper counts `width * height * 4` bytes through `gpu_frame_stats_count_upload`, but only when pixels are non-null. It still counts when the backend later rejects the region, which I can live with.

For staging I'll make a temporary committed buffer in GENERIC_READ. Its row pitch is the RGBA8 row size rounded up to `D3D12_TEXTURE_DATA_PITCH_ALIGNMENT`. I copy the rows in one by one, unmap with an empty written range, and hand the buffer to `d3d12_release_resource`, so the frame release list frees it once the GPU is done. That's simpler than sub-allocating from a shared upload ring, and it matches how other short-lived resources are retired. Map failure or a null buffer logs "staging creation failed" and returns, releasing the buffer if there is one.

State handling is the subtle part. `three_mips` shows a texture whose mips can sit in different states. So I'll move every subresource to COPY_DEST with `d3d12_texture_transition`, which works from each subresource's own state. After the copy I move everything to `GPU_SHADER_READ_STATE` with `GPU_USAGE_SHADER_READ`. That way the call always leaves the whole texture shader-readable, even though only subresource 0 is written. I also clear `upload_fence`, since the texture's contents now come from this frame's command list.

The checks run in a set order. First main thread, then a valid handle. A zero width or height returns silently, before the frame check, so an empty update is harmless even outside a frame. Next comes the bounds check, done in u64 so that `x + width` cannot wrap past 32 bits. A region ending exactly at the edge is accepted. Then I check that a frame is open, then that pixels are non-null. Each failure logs one message that names the function, and the out-of-bounds message prints the region and the texture size.

The header needs both declarations, plus a comment stating the contract: RGBA8 rows written into mip 0, inside a frame, on the main thread, with the texture left ready for shader reads. The test fixture's `three_mips` builds a record by hand, so it must now set width and height to 16, or the bounds check rejects everything. The tests also need `<thread>` to call the function from a second thread.

The tests should pin these down. A 10x10 write into a mip-split texture leaves a staging buffer on the current release list whose width is 2560, which is 10 rows at a 256 pitch. Every subresource ends in state 0xC0 after `gpu_end_frame`. Reading back mip 0 matches the source rows, with 40 bytes per row checked against a 64-byte destination stride. A second test covers rejections: zero size is silent, an edge-aligned region is accepted, an overrun logs the exact message, a huge x does not wrap, a null pixels pointer and a call from another thread each log once, for exactly four logs. A call after the frame ends reports that it must be inside a frame.